When paths are streamed to a pipe or file, the console thread still gets whole rows and has to turn each one into a line itself. It also hands the rows back through a recycler for reuse. Streamed output to pipes and files should arrive ready to write, with less per-row work on the console side and less machinery for reusing rows.

Today a SearchBatch carries only `rows`. In Stream order to a non-terminal, the console calls write_path_lines over every row. It sizes batches_per_wake_for by walking the rows and summing full_path sizes, then gives the rows back to a RowRecycler. The worker later reclaims each row's buffer through ResultRow::take_text. All of that exists only to format and recycle rows the console throws away straight after writing. I will let the worker build the output instead: a `path_lines` string in SearchBatch holding each row's full path as UTF-8, with U+FFFD in place of invalid bytes, each ending in '\n'. This happens when a `rows_as_lines` setting asks for it. The console then writes that string once and sizes wake-ups from its length. Terminals keep per-row writing and flushing.

Once rows are no longer recycled, take_text, its test, the recycler include and the row_recycler field in WorkerSetup can all go. Setting `rows_as_lines` in cli_main, and the worker's own use of it, still need a careful look. A test should pin down the exact bytes of path_lines for a path with invalid bytes, including the trailing newline. The replacement test should check that from_walk still reports path_known_utf8 correctly.